The helper functions that write reference BMP files have the same names as the encoder the engine itself exposes. Code that uses both, such as the fuzz target and the benchmark, is ambiguous or fails to build. The helpers need distinct names so that independent reference files stay clearly separate from the code under test.

This file builds bitmap files byte by byte. The 24-bit writer calls `CheckSize`, then throws `invalid_argument` when the pixel count is not width times height. The 8-bit writer does the same check on the index count and takes a palette. Both are named `EncodeBmp24` and `EncodeBmp8`. The new fuzz target and benchmark call `EncodeBmp24` through `engines/bmp.h`, so that name now belongs to the engine. A second function with the same name and signature probably clashes whenever both are linked into one test binary. Even when it doesn't, a reader can't tell which encoder a test is checking. I'll rename these to `BitmapFile24` and `BitmapFile8`, which describes what they produce. I prefer renaming over moving them into a separate namespace because it is simpler and keeps call sites readable. The WAV helper is getting the same treatment (`WaveFile16`), so the naming stays consistent.

The bodies and checks stay as they are. Every caller and the matching header still need updating, and I should check that nothing else refers to the old names. The continuation line of the 8-bit signature is now misaligned, which is cosmetic. For tests, a binary that includes both the engine's BMP header and these helpers should build and link. Decoding a helper-made file should still give back its pixels, and a wrong pixel count should still throw.